Several of the platform sources and headers run past the line limit, and the enums, initializer lists, switch cases and trailing comments don't follow one shared layout. Some of it looks hand-aligned, and some of it has one-line enums or one-line switch cases. The project's formatter would rewrite all of this anyway. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this header, the OFN_* enum and the CFile mode enum are both packed onto two lines, with the continuation aligned under the first enumerator. The CFileException constructor puts its whole member-initializer list on one line, which is too long. The formatter would instead put one enumerator per line with a closing brace of its own, and would wrap the initializer onto a continuation line that starts with the colon. The sibling files have the same problem. The CFileDialog constructor and the long Format and EXPECT_EQ calls overflow the limit. The MessageBox switch uses one-line cases. The ternary chain in CStdioFile::Open is misaligned. The trailing comments in ControlTemplate, DialogTemplate and MenuItem are padded to arbitrary columns. Comment blocks in CTreeCtrl.h and the QtFilter note also run long.

I could tidy these by hand, but a later formatter run would undo any hand layout that differs from its output. So I'm applying the formatter's output as it stands, even where the result looks a bit odd, such as the wide padding inside the ternary or a comment split mid-phrase. Nothing here should change tokens. The enum values (0x1, 0x2, 0x4, 0x1000, and the CFile modes up to 0x8000) stay exactly the same, and so do the constructor parameters and the order of the message strings. No new test is needed. The existing suite, including the RichEdit format test, should build and pass unchanged. That confirms the edit is whitespace-only.